Several settings test files each carry their own copy of the same scaffolding. Each one makes a per-test temporary folder, removes it afterwards, lists its entries, and reads and writes raw file bytes. The copies have already drifted apart. Only the configuration tests restore folder rights before removal. The scaffolding should live in one shared place so every suite behaves the same and new tests stay short.

Today the SaveTemporaries fixture builds its own folder under the temp directory. The name includes a "verbolt-temporaries-" prefix, the pid and the test name. It removes and recreates that folder in SetUp and deletes it in TearDown. It also has an entries() helper that collects file names into a set, and write() streams bytes through an ofstream. The WindowSettings and ConfigurationFile fixtures repeat nearly the same code with different prefixes. Only ConfigurationFile's TearDown puts owner rights back before removal. I'm moving all of it into a shared test-support fixture, FolderTest, which provides m_dir, entries() and cleanup, plus free readFile/writeFile helpers. I'm not patching each copy separately because they would keep drifting.

Here SetUp calls FolderTest::SetUp() first and then sets m_path. TearDown, entries() and m_dir come from the base. write() delegates to test_support::writeFile, which truncates and writes the exact bytes through a string_view. The shared cleanup should give rights back recursively, skipping symlinks, so a test that locks a folder can't leave debris behind. The existing tests that check entries() and file contents should still pass unchanged. The other suites also switch to AnalysisSettings::Defaults().